A coupon that still fails after all its tries is taken back out of the ERP and left unread, so every following pass spends its tries on it again and it keeps filling the batch. It should instead stay out for the rest of the run, with one warning, until the program restarts or the operator releases it in "Cupons retidos". Separately, a step that catches its own error and carries on still lets the coupon be marked read with part missing for good; such a failure should fail the coupon. A run cut between the read mark and the registration must not lose a coupon either.

Today `desisteDoCupom` calls `cursor_.retomaCupom()`, undoing what reached the ERP, and records a warning saying the coupon will be read again on the next read. Nothing remembers it, though. `ExecutaFrenteRetag` closes the cursor and opens it again with `abre(0)`, the same coupon comes back, and it takes `maxTentativasCupom` tries with `pausaEntreTentativas` between them on every pass. A few bad coupons can use up the pass and crowd the batch. I want a held list, `pass::CuponsRetidos`, handed to `IntegrationPass` by reference. Before each `abre(0)` I set `cursor_.pular` from `retidos_.pulaNestaExecucao()` so the held keys stay out of the batch. `retem` tells me whether the key is new, so the warning is written only the first time. If `retem` itself throws, I record that and still warn, because `novo` defaults to true. I also retitle the occurrences "Cupom retido" and reword the text to say how the coupon comes back.

A coupon must also leave the list once it goes through. In `percorreCupons` I copy `ctx_.cupom` before `processaCupom`, since the context moves on, and remove the key when the result is Postado or Pulado. A failed removal only means the list shows a read coupon for a while, so it is recorded and never thrown. The constructor signature changes, so whatever builds `IntegrationPass` has to pass the list. That call site, and the screen that releases coupons, still need a look.

The second problem is silent partial posting. `ProcessaCupomFinalizadora`, `VerificaTabLogVenda`, `ProcessaCuponsNaoFiscais`, `ProcessaItens`, the financial or cancellation step, `ProcessaDevolucao` and `InsereTabSeqCupom` can catch an error, send it to `HandleError` and return normally. The coupon is then marked read anyway. The recorder now tracks the coupon in progress with `iniciaCupom`/`terminaCupom`: it names occurrences that carry no coupon, and counts kErroPulso occurrences not marked `superada` as the coupon's failures. After each of those steps, `verificaFalhas` throws an `sql::DbError` carrying the first failure. That goes through the existing catch, rollback and retry path instead of needing a parallel one. I prefer this to rewriting every step to rethrow: the steps stay as they are, and the recorder already sees every error. To keep the start and end of the coupon tied to one scope, I split the body from step 16 on into `postaCupom` and wrap it in an `AoSair` that calls `terminaCupom` on any exit, including a throw.

Next, the order of 28 and 29. Marking the coupon read before `InsereTabSeqCupom` means a cut between the two leaves it read and unregistered, and nothing will ever look at it again. The other way round leaves it registered and unread, and the already-posted gate on the next pass only marks it read. So registration goes first, then `AtualizaFlagCupom`, with `verificaFalhas` after the insert. A refused read mark then costs nothing.

I also add `ConfereTotaisDoCupom` for coupons that are neither cancellations nor exchanges. If the check itself cannot run, that must not fail the coupon, so its error is recorded with `superada = true` and no check follows. Edge cases: the exchange function skips registration and so gets no check after it, and the already-posted gate path still has to land on Pulado so it clears the list.

Tests should pin down several things. A step that only records a failure leaves the coupon unread and counts as a try. A coupon given up is skipped on later passes of the same run, and its warning is written once. A posted or skipped coupon leaves the list. Registration happens before the read mark. A failing totals check does not block the coupon, and cancellations and exchanges skip the check.